Right now the LAN sync listener caps only the total number of handshakes in progress. One host that opens several connections and then stays silent can take every slot, and all other devices are turned away until those connections time out. Each remote host should be held to a small share of the handshake slots, so a single device cannot block pairing or syncing for the rest of the network. An IPv4 address and its IPv6-mapped form should count as the same host.

Today onNewConnection closes a new socket only when the server is closed or running_ has reached kMaxHandshakes. Nothing looks at where the connection comes from. That means a single peer that connects and says nothing fills every slot for the length of the handshake timeout. I want a second limit, counted per remote address. I'll keep the counts in a hash from address to count, next to running_. The handshake coroutine increments both counters at the start. It decrements both after the try block, but only once it has checked that `self` is still alive. When an address's count falls to zero, I remove its entry so the hash doesn't grow with every host that ever connected. I'll turn the address into a string key once, in onNewConnection, and pass it into handshake. Reading peerAddress again later could give a different result after the socket drops, and then the decrement would miss its entry. The key strips the IPv4-mapped IPv6 form down to plain IPv4, so the same host can't get two buckets.

The per-address limit goes in the header with a comment, and I'll add a read accessor for tests. Tests need distinct sources, so the raw test peer should be able to bind to a chosen loopback address like 127.0.0.x, with each address standing for its own host. The existing eight-at-once test should then use eight different hosts, since connections from one host would now hit the per-address cap first. A new test should check three things: a host past its limit is closed at once, another host still gets in, and the host's slot frees up when its handshake ends.